The four-lane SSE2 helpers are meant to give, lane by lane, exactly the bits that the scalar helpers in Math.h give. Today that holds only in the default float mode. If the host rounds down, flushes subnormals or reads them as zero, some lanes come out different. In particular, floorFracWithinOne turns a +0 input into +0 where the scalar floorFrac gives -0. I want bit-identical results in every float mode a host may run in, so the vector and scalar paths can be swapped freely. The header should state that promise and explain how each helper keeps it.

floorFracWithinOne currently forms x plus a mask: 1 in lanes where x is below 0, and +0 everywhere else. It then clears any result that reaches 1. In round-to-nearest, adding +0 is harmless, and it even turns -0 into +0 the way floorFrac does. The scalar form is x - floor(x), though, and in round-down mode +0 - +0 is -0. The vector form adds +0 to +0, which gives +0 in every mode. So in round-down mode the lane for +0 has the wrong sign bit. The general lesson is that adding or subtracting a +0 the scalar form never performs is not neutral across modes.

The direct fix would be a select that leaves non-negative lanes untouched. That would also be wrong: x = -0 has to become +0 in round-to-nearest, just as the scalar subtraction does. So I want the lane to do the scalar subtraction itself. For lanes that are not below 0, I subtract x * 0, which is a zero with x's sign, or x's NaN. That is x - floor(x) for these lanes, including -0, +0 and subnormals. A positive subnormal in a flush or denormals-are-zero mode is no exception: there floor(x) is +0, which is a zero of x's sign.

For negative lanes, x * 0 is -0. OR-ing in the bit pattern of 1 makes it exactly -1, so the lane computes x - (-1). That is the same operation as the scalar x + 1. A negative subnormal under denormals-are-zero fails the less-than-zero comparison, just as it would in the scalar code. It then takes the zero branch as -0 - -0. For NaN inputs, subtraction is not commutative, so the compiler cannot swap the operands, and x's quieted NaN comes out.

addNaNFirst and allWithinOne already behave correctly, but their comments do not say why. I will extend those comments. For addNaNFirst: where a is NaN, b is masked to +0, and a NaN plus anything is that NaN quieted in every mode. For allWithinOne: a single packed comparison on the magnitude reads subnormals as zero exactly where the scalar comparison would. The file header should state the rule. A lane the mask leaves alone keeps its value through a select, or through subtracting a zero of its own sign. A bare +0 is allowed only where its comment shows that no zero it meets changes.

The same problem exists in the other helper file. There, floorBelow2To31 should become a fraction computed directly from x - t, plus 1 where t exceeds x. The nextHeldWavePhases comment should record that, in round-down mode, its phase of exactly 1 comes out as +0 where floorFrac gives -0. It keeps +0 on purpose because forming that -0 measured slower. Any other callers of the renamed floor helper still need a look.

A test should run each helper under every MXCSR rounding mode, with FTZ and DAZ on and off. It should compare raw lane bits against the scalar helper for these inputs: +0, -0, positive and negative subnormals, -1, values just below 0 whose sum with 1 rounds up to 1, values near 1, and NaNs with distinct payloads in both operands of addNaNFirst.